The image viewer runs its background work (loading pictures, building the zoomed-out overview, freeing the previous full-size image) on the application-wide thread pool. That work should run in its own pool, so it neither shares threads with unrelated jobs nor has them in its way, and tests can wait for just the viewer's work.

Today `TFormSingleImage::LoadPicture` sends two jobs to `QThreadPool::globalInstance()`. One releases the previous `QImage`. The other calls `LoadGreyImage` and posts the result back through `qApp`, where `loadRequest_` drops late results. `ImageScrollBox::MakeOverview` uses the same global pool to build the `Reduced` overview. Because everything goes into one shared pool, the viewer's slow full-disk loads probably compete with whatever else uses it. The same problem shows up in the test: `waitForDone()` on the global instance waits for every job in the process, not only the viewer's.

I'll add one accessor for a viewer-only pool and route all three jobs through it. Giving `start` a priority would still leave them sharing threads with other work. The `QPointer` guards and the request counter stay as they are. The test then waits on the viewer pool and checks that the late first load does not replace the second picture: the band stays 5 and the width 640.